After installation the wizard and the unattended run start the listed programs differently. In the wizard, one entry whose name cannot be expanded stops every program after it, and nothing is logged. Both modes should run each program in order, report and skip a failing entry, and log each run.

Today `TMainForm::RunPrograms` loops over `SetupState.RunRecords` with no guard of its own. `FinishStep` wraps the whole call in one try/catch, so an exception from `ExpandDirConstants` on one record ends the loop and the remaining records never run. `RunSilently` has its own copy of the loop. That copy catches per record with `HandleCurrentException` and writes "Running <program>" to the install log first. The two paths have drifted apart. `RunProgram` itself already shows a message box for a program that cannot start and does not raise, so only the expansion step can abort the loop.

I'll move the careful per-record loop into `RunRunRecords`, declared in the run program header, which now needs `<vector>` and the records header. Both callers will use it. I prefer this to copying the per-record catch into the form: one loop keeps the modes from drifting again. `FinishStep` drops its outer try, `RunPrograms` keeps its `RunningPrograms` scope guard, and the `app_errors` includes move to the implementation. A test should give a first record that fails to expand and a second valid one. It should check that in both modes the error is shown, the second program still starts, it is logged, and the `rnNoWait` flag still decides whether to wait.